The box walk in the BMFF carver reads each box header through the window. Once the window holds data, every jump to a box far away can trigger a large window read just to get a few header bytes. On big files this costs far more than reading the bytes directly. Box headers should be read cheaply where they lie, and read failures there must still pass up as errors.

Right now peek_box fills up to 16 bytes through peek_into, which moves the window to pos. Boxes lie their lengths apart, so each header fetch can mean a fresh window-sized read. The JPEG segment walk already solved the same problem with a local peek_near helper. It uses the window's held bytes if they cover the offset, falls back to peek_bytes only when the window is still empty, and otherwise reads N bytes straight from the source. End of data becomes nullopt, and any other error is returned. I'm moving that helper into this shared header next to peek_bytes so both walks can use it. I also swap the memcpy for std::copy_n, and its comment now covers any walk that jumps.

peek_box then peeks 8 bytes. It returns nullopt when fewer than 8 bytes remain. If the 32-bit size is 1, it peeks the following 8 bytes for the 64-bit size. If those are missing, I pass only the 8-byte header to box_header with the room and let it decide. The read-error test has to change too. It failed a fixed offset, and the walk now reads the last box's type wherever the window stands. The test should fail that type byte and still expect the error to surface.